When the PC clock is wrong around the turn of the day, clearing the queue of other days' clips also throws away clips queued for a later day. That can cost today's clips. Queued clips for days that have not yet arrived should stay until their day has passed. Only earlier days' clips, and clips whose day is not a valid "YYYY-MM-DD", should be cleared out.

Right now drain_other_days keeps only the clips whose day equals `day` and returns every other clip in queue order. If the clock briefly reads tomorrow and then goes back, or the reverse, the sweep discards clips that are still valid. I want to keep clips whose day is later than `day` as well, and I am renaming the function to drain_earlier_days so the name says what it does. Day texts in "YYYY-MM-DD" form compare in date order as plain strings. So a small file-local check, exactly ten characters with dashes at positions 4 and 7 and ASCII digits elsewhere, is enough to allow a lexical `>` comparison. That avoids parsing dates. A clip with a malformed day can never be posted, so it must still be drained and not linger forever just because its text happens to sort after today's.

The header comment needs rewriting along with the name, and every caller of drain_other_days probably needs a look and an update. Both output lists should keep queue order. Tests should pin down these cases: a later day is kept, an earlier day is drained, today's clips are kept, and malformed days such as "2024-1-05" or text with letters are drained even when they sort high.